The test that checks an export which cannot be written creates a file whose name contains Ω (U+03A9). It builds that path from a plain UTF-8 string. On platforms where narrow strings are not read as UTF-8, the file gets a garbled name, so the test does not exercise what it means to. The file name should come out as the intended Unicode name on every platform.

The test ExportThatCannotBeWrittenSaysSoAndLeavesFilesAlone joins folders[0] with "\u03a9mega.smc" and passes the result to WriteBytes. It wants a ROM whose name holds a letter that the code page cannot represent, so that the export fails. The joined value is a narrow string in UTF-8. If WriteBytes, or the std::filesystem::path it probably builds, reads narrow strings in the native code page, as on Windows, the Ω is mangled before the file exists. The catalogue then sees some other name, and the failure path may never run.

I plan to wrap the string in PathFromUtf8 from platform/utf8.h, which probably turns UTF-8 into a proper path, so the real Ω reaches the filesystem. I need to check that WriteBytes accepts a path, and whether other tests with non-ASCII names need the same treatment. The test should still assert the error message and that no files change.